The scripted-runner unit tests have grown two cases that no longer earn their place: one makes the LVM physical-volume removal hang to check the timeout message, and one scripts df and mount answers to check FsModel's mount handling. Both pin exact, multi-line error texts and exact command strings. Please drop them so this file covers only the LVM clean-up, the start-up checks, the device lookup, the local client, the archive tool and what arrives while a tool runs. Its opening comment should list exactly what it covers, with mounts no longer named.

Today the file opens with a comment listing what it scripts: LVM clean-up, start-up checks, device lookup, the local client's starts and stops, the archive tool's answers, the mounts of the file-system table, and what the operator can trigger while a tool runs. Two cases stand out. `lvmRemovalTimesOut` answers `kPvs` with one physical volume, makes any command starting with "/sbin/pvremove" end as `CommandResult::Outcome::TimedOut`, auto-confirms `needConfirmRestoreLVM`, and expects `clearLvmOnDrive("sda")` to fail with a message naming 120 s. `mounts` scripts df, mount and umount answers and checks `FsModel::mountDevice`, `getMountedDevices` and `unmountAll`, including the full text of both error dialogs and the last runner call.

I am taking both out, and nothing else in the file changes but the opening comment and one section header. The timeout case fixes a number, 120 s, and the exact "did not end within … and was stopped" wording. The mounts case fixes the df header line, the quoting of a mount point with a space, the read-only option set "ro,nodev,nosuid,noexec", and the "Can't execute:…\nResult:…" layout. Those are details of how FsModel and KeyMaster phrase and build things, not of the runner. Keeping such exact strings here means editing this file every time that wording or a command line moves. Mounts are also exercised by the real GUI walk, which times the first mount of the inspection, so dropping them here probably loses little. Still, I want to check that mounting with and without the read-only flag, the busy-mount-point refusal and unmountAll are covered somewhere before I rely on that.

I could instead loosen the two cases so they compare only whether an error appeared, not its text. I won't: a case that only says "something failed" adds little over the neighbouring LVM tests, which already check shown texts for the normal paths. The section header that read "mounts, and what arrives while a tool runs" shrinks to "what arrives while a tool runs", because the tests after it, which refuse the exit page's unmount and a check box while a mount runs, stay and still belong under it. The file's opening comment drops "the mounts of the file-system table" so it again matches the file.

Edge cases to watch: `Shown`, `ScriptedRunner::Rule` and the `fsmodel.h` include are still used by the remaining cases, at least by the tool-running tests that drive FsModel, so the include stays. I need to confirm nothing else uses the TimedOut outcome path of the runner only through the deleted case. If it turns out to be the sole user, the runner keeps supporting it anyway. I also need to make sure no helper left in the file becomes unused, and that any test list or data table does not name the removed slots.

Alongside this, the GUI walk test changes how it measures responsiveness. It now subtracts the time the thread sat queued for a processor (read from /proc/self/schedstat) from each pause between event-loop turns. It logs every pause over 10 ms, and the wrapped slow tools record their start and end times. That is separate from this file, but it is where responsiveness during mounts is judged from now on. What the remaining tests here must still pin down is unchanged: the LVM prompts and refusals, the parsing of standard output only, and the refusals while a tool runs.